Importing from MySQL currently pulls the whole result set into memory before any of it turns into buffers, and the client library will accept rows of up to a gigabyte. That means a careless query such as a huge table or a runaway join can exhaust memory and bring the application down. I want results of any length read without holding them whole. A result that is too large in total, or a single row that is absurdly large, should be refused with a clear alert, and the document should be left exactly as it was. A lost connection partway through must also change nothing.

Right now importMySQL calls storeResult, so the client library buffers every row before the fetch loop runs. Memory is therefore spent twice, once on the raw result and once on the points, and the result's size is not bounded at all. Switching to useResult streams the rows from the server as fetchRow asks for them, so the only lasting cost is the points themselves. Streaming alone leaves a huge result free to build huge buffers, so I also cap the total. maxValues, set at 1 << 25 values (about half a gigabyte), is the default for a new valueLimit parameter. The parameter lets a test use a small limit.

I count per row, before any value from that row is added, and I count every value column including NULLs. That way the check is cheap and the limit means the same thing whatever the data holds. When the running total passes the limit, I return TooLarge with tooLargeMessage(valueLimit). The new buffers are only placed in the document after the loop, so returning early should leave the document unchanged, though I still need to confirm that the cleanup of made discards them. TooLarge shares the "Vexa/MySQL Error" title with NotNumeric. Separately, I set MYSQL_OPT_MAX_ALLOWED_PACKET to maxRowBytes (16 MB) so that one giant row cannot force a gigabyte allocation.

With useResult, a null from fetchRow means either the end of the rows or a failure partway through. So after the loop I check errorNumber and report QueryError when it is non-zero. The existing test for a lost server covers that case. The new test needs two value columns over 1000 rows: a limit of 1999 must be refused with the exact message and leave one buffer in the document, and a limit of 2000 must import everything. That pins down that the comparison is strictly greater than the limit.